Several GUI test files each build a link setting the same way: take the default, set a name, set a port. The code is copied into every file, sometimes under different helper names. I want one shared way to make a named link for a given port, so the tests stay consistent and shorter.

Right now the port and auto-send tests each carry their own file-local LinkTo(port), which hard-codes the name "Test". The link-manager tests have a Link(name, port = "COM1") helper. This main-window dialog test builds the setting inline from DefaultLinkSetting() and sets LinkName and PortName by hand. That is the same three steps in several places. If the default setup ever changes, every copy has to be fixed.

I'll move one helper, Link(name, port), into a shared header, guilink.h, and include it in each test file. I'm choosing the more general two-argument form over LinkTo, so call sites that want "Test" just pass it. Once this test no longer edits the link after creating it, it can hold it as const. The link-manager file probably still relies on the "COM1" default, so the shared helper should keep that default. This is test-only refactoring, so the existing tests passing unchanged is what proves it.